The C++ sources do not follow the project's formatting style consistently. Some lines exceed the column limit, trailing comments are misaligned and includes are out of order. In the vocabulary header, the member comments do not line up. Bring the code into conformance with the formatter so future diffs stay clean, with no change in behaviour.

In `PyVocabulary`, the trailing comments on `tokens_`, `ids_` and `recognisable_` are aligned to a shorter column than the comment on `texts_`. That leaves the block of members ragged. A formatter aligns consecutive trailing comments to the longest declaration in the run, and `texts_` sets that column here. So the fix is to pad the three earlier comments out to match `texts_`, not to shorten or rewrap the `texts_` comment. The `by_object_` line follows a standalone comment line, so it is not part of that run and stays as it is.

This is purely whitespace. Declarations, types and comment text stay the same. The same formatting pass touches other files: include order, rewrapping to the wider column limit, and each case body moved onto its own line below its label. Those changes need the same check that only layout moves. The test is that the build output and the existing tests are unchanged, and that rerunning the formatter leaves this file untouched.